In the dossier window, every text box is a flat 200 pixels wide. A long partner name or a 40-character address gets cut off, and the birth date box is not sized like the date boxes elsewhere. Each box should be wide enough to show its content whole, so users can read and check what they type without scrolling inside the field.

Today DossierWindow::buildBoxes makes one QLineEdit per field and gives each the same minimum width of 200 pixels. That width has nothing to do with the font or with what the field holds. Addresses and names are clipped, and on a larger font even a date may not fit. The other forms are getting the same fix from platform/scrollable.h: keepDateWhole for date boxes and fitCharacters for text measured in characters. I will use those helpers here instead of picking another pixel number, so the widths follow the font metrics and stay consistent with the other forms.

Only the box named "NeeTxt" holds a date, so I check the object name and call keepDateWhole for it. Every other box, the partner caption box included, gets fitCharacters(edit, 40) so a 40-character address shows whole. I need to include platform/scrollable.h. A test should check that NeeTxt shows a full date without clipping and that a 40-character string fits in the other boxes at the current font.